Reading a file into the store is slower than it needs to be, because it computes a key tag for every key up front, even though most buckets are never searched. Loading should stop paying that cost for every entry. Lookups must still find the same entries.

Right now ReadSegment checks the offset tables and also fills segment.keyTags with KeyTag(segment.Key(i)) for every entry of a segment with keys. Commit then copies those tags into acceleratorIds as the entries are placed into buckets, and frees keyTags. So every key is hashed at load time, whether or not its bucket is ever looked at. I want Commit to store a tag of 0 instead and record per segment which buckets have been tagged, using bucketTagged sized to kBucketCount and all false. FindInBucket then calls TagBucket(bucket) before it scans, so tags are computed only once, on the first search of that bucket.

Since FindInBucket is const and segments_ holds const cFarray, acceleratorIds and bucketTagged have to become mutable. TagBucket needs the key of each id, which it gets from id - idBase. Dropped entries never reach acceleratorIds, so they are never tagged.

A test should load a file and check that lookups in several buckets, each searched twice, return the same ids as before. It should also cover a segment whose bucketStarts is empty, which is skipped before tagging.

Other code may still read keyTags or rely on tags being set. It also needs a look where segments without keys get their tags.